Importing text pattern files into a plan and exporting the open pattern to CSV can only be driven through the file dialogs in the plan tree. Nothing else, such as a test or another caller that already has the paths, can run them. Both operations should take their paths directly and keep today's results: the 400-file limit message, the import report in the console and event log, new entries in the plan, and the success or failure box on export. A filesystem error while checking whether a target exists should not abort an import.

Today `CPlanTree::ExportCsv` shows the save dialog, turns the returned path into an `fs::path`, adds ".csv" when there is no extension, and calls `document_.ExportCuttingCsv` with `document_.PatternPath`. It then reports through `Tell` with `kExportCaption`. `ImportPatterns` checks that the selection is a plan and shows a multi-select dialog. It then works directly on the `wxArrayString` it gets back: it applies the `kMostImportedFiles` limit, imports each file to `ImportTargetPath(folder, file)`, and builds the report from `chosen.size()`. The dialog and the work are fused, so there is no way to reach the work with paths in hand.

I'll split each operation in two. The dialog handlers keep the dialog and cancellation logic. The public members `ExportOpenPatternTo(fs::path)` and `ImportPatternFiles(const std::vector<fs::path>&)` do everything else. `ImportPatterns` converts the wx strings through `FromWx` into a vector and passes it on. I could keep `wxArrayString` as the parameter type, but plain `std::filesystem::path` values are easier for callers and tests, so the header needs `<vector>` and the two declarations.

A public entry point can no longer count on its caller having checked things first, so each one checks for itself. `ImportPatternFiles` reads the selection again and returns if it is not a plan. `ExportOpenPatternTo` returns early when `document_.PatternOpen` is false or the path is empty. The extension rule stays: a path without an extension gets ".csv", and one with any extension is left alone. In the loop, `fs::exists(target)` can throw, for example on a permission problem. I'll switch to the `std::error_code` overload. On error it returns false, so that file counts as new and is appended when the import itself succeeds. That's acceptable. I'll also flatten the loop into if / else if / else with the same meaning: a failed import records `file.string()`, a successful one over an existing target counts as replaced, and otherwise `AppendPattern` adds the target to the plan. The report total becomes `files.size()`, which equals the number chosen.

The limit check stays `files.size() > kMostImportedFiles`. The console message prints "错误：导入文件数超过最大允许数量（400）！", and nothing is imported in that case. The export message indices still come from `variant_.ExportResults`. When that is negative, the lambda passes -1.

Tests should check these things. A list just over the limit prints the message and leaves the plan unchanged, while a list exactly at the limit goes ahead. A mix of new, existing and failing files gives the right replaced count, the failed list and new tree entries. A non-plan selection does nothing. For export, an extensionless path is written with ".csv" and a path that already has an extension keeps it. Both the success and failure boxes should be pinned. With no pattern open, or with an empty path, no file is written and no box appears.